Several test suites each carry their own copies of the same file helpers: creating a temporary directory with mkdtemp and removing it afterwards, reading a whole file as bytes, and writing bytes to a file. The simulated Zelnor service test has its own versions too. Its writer never checks that the write succeeded, so a test can carry on with a setup it never got. I want this test to use the same shared test helpers as the other suites, so that every suite behaves the same way and a failed write stops the test instead of passing unnoticed.

The ZelnorSimTest fixture creates its own scratch area. MakeRoot builds a pattern under the system temporary directory, calls mkdtemp and throws if that fails. The result goes into root_, and send and reply are built from it. The destructor calls remove_all with an ignored error code. Two static helpers sit next to this. Write streams the bytes into an ofstream opened in binary and truncate mode and never looks at the stream's state. Read returns nullopt when the file cannot be opened and the whole contents otherwise. The tests rely on that difference between a missing file and an empty one, because for some modes the expected reply is "no file at all".

The activity test support and the log tests each had their own TempDir, WorkingDirectory and read/write helpers. Those now live in a shared TestFiles.h under mz::test. That header has a TempDir that removes itself, exposes Root() without a trailing separator and Path() with one. It also has TryReadBytes, which keeps the nullopt-for-missing behaviour, and WriteBytes, which flushes and throws if the write fails. This test should be switched to those helpers rather than keep a third private copy. The main gain is that a failed setup write becomes a thrown error instead of a silent empty request file, which would otherwise surface later as a confusing timeout or mismatch.

The choice between the two readers matters. ReadBytes returns an empty string for a missing file, which would blur the cases where c.reply is nullopt. So every place that used Read has to use TryReadBytes. That covers the per-mode reply check, the check that the request stays in place, and the check on the rewritten a.txt. Every Write becomes WriteBytes with the same bytes, CRLF included.

In the fixture I can drop the destructor and MakeRoot and hold a TempDir member named root_. The member order is important. root_ must be declared before send and reply, because those initialise from root_.Root(). Root() is the right accessor here, since Path() is a plain std::string that / does not join. The constructor body still creates the send and reply directories, so nothing changes there. TempDir is non-copyable, which is fine for a gtest fixture. Its destructor also restores owner rights before removal, which does no harm here. The directory name prefix changes to the shared "mztest-" one, and nothing in these tests depends on the old prefix.

The includes need tidying. I add TestFiles.h and drop cstdlib and fstream. I keep iterator, because std::distance over the directory iterator still counts the files in reply. I should also check that the names resolve unqualified. The file probably already sits inside mz::test, since it uses ZelnorSimProcess plainly, but if it does not, it needs using declarations the way the log test has them.

The existing tests already pin the behaviour I care about. Each mode's reply or lack of one is checked through TryReadBytes. The request file is confirmed to remain after the service answers. The reply directory must hold exactly one file or none, so no temporary file is left behind. A rewritten request must be answered again. If they pass unchanged against the shared helpers, the swap preserved the semantics. A new failing-write test seems unnecessary here, because that path belongs to the shared helper.